The card-to-record mapping lives on the contacts file parser. Because of this, CardPatch and sync have to pull in the whole file-import layer just to turn one vCard into a Contact. Contact itself carries the vCard and Google CSV export code. The vCard handling should stand on its own, and the import parser should stop being the entry point for it.

Today ContactsFileParser exposes contactFromVCard(card, links), a static that builds a Contact from one vCard and optionally fills CardLinks. It needs a forward declaration of CardLinks just for this. CardPatch::read and patch call it, and SyncCard::read goes through parseVCardData and then filters the variant list. So the vCard code depends on the file parser, and sync depends on DatabaseImport for a size limit. I am moving the vCard pieces into their own area with a mapping object, CardMapping::contactOf. That means the parser no longer needs to export this static or mention CardLinks. Keeping a thin forwarder here would keep the dependency in the wrong direction, so I am dropping the declaration outright.

The parser's own parseVCard still has to map every card, probably through the new mapping now. I still need to check that callers outside the files I know about have moved off contactFromVCard. Tests should pin down three things: a parsed vCard file gives the same contacts as before, patch still finds the source properties through the links, and sync read still takes the first card with a non-empty composed name.